The inspect tests each define their own copy of the 5 x 4 three-source sample object and of the CR LF text helper. The copies can drift apart, and one of them leaves level, sigma and frames unset. Every test should use one shared definition of each.

Today this helper file defines `crlf`, which turns each '\n' into "\r\n", next to `drawn`, `codes_of` and `text_of`. Separately, the run tests, the CSV tests and the usage/overlay tests each build the same 5 x 4 `ObjectResult` with the same means and flags. One copy never sets level, sigma or frames, and only notes them in a comment. Another copy does set 10.5, 2.25 and 12. A third copy overrides level, sigma and frames with values that need 17 digits to read back.

I want `sample_object` defined once in this file, next to `drawn`, and returning the fully populated object with level 10.5, sigma 2.25 and 12 frames. The header documents its layout. The run and overlay tests reach it with a using-declaration. The CSV test calls it and then overwrites its own three fields. `crlf` leaves this file because a general `kadrix_test::crlf` serves that purpose, and the header re-exports it with a using-declaration so callers stay unchanged. I still need to check that `kadrix_test::crlf` has the same newline behaviour. After that, the existing expectations (centroid values, CSV rows, usage text) should pass unchanged. That is the test that nothing shifted.